In the RuleComposition test for an aggregate after a compound condition, the `&&` row is labelled "the rows it was found on", and its comment just lists the rows. The cells' behaviour is right, but the label suggests the condition holds on these rows. It should say what the rows actually exercise, so a failure message reads correctly.

The test feeds three rows, (5, 7), (2, 1) and (NULL, NULL), through the `&&` form of the rule and expects 12, 3 and 0. Those results are the sums, with the empty row giving 0, which means the condition fails on every row. The Min() in the Else branch then works on the summed value. The label "&&, the rows it was found on" says the reverse. The comment above the call only lists the tuples and gives no reason for choosing them. If this case ever fails, the trace will point a reader at the wrong branch.

I only change the wording. I leave the rows, the expected cells and the CSV text as they are, because the behaviour they pin down is already correct. The comment names each row's role: a larger second value, a larger first value, and no values at all. It then says the condition fails on each and that Min() in the Else works on the sum. The label becomes "&&, on rows of other values", so it matches the earlier cases' phrasing without claiming a match. No other test or code depends on this label, so nothing else needs to change.